The test fakes for the GitHub connection have no remote that accepts a request and then never answers. So we cannot test how the machine behaves when a git remote hangs, whether it times out or can be cancelled. We need a hanging git remote on loopback.

Today this header offers GitHttpServer, a working smart-HTTP git server, and a scripted fake of GitHub's REST API. Both always answer. To test timeouts or cancellation of a push or fetch, I need a server that takes the connection and the request, then stalls. I'll add a LoopbackServer subclass whose GET and POST handlers block on a condition variable until the server is being torn down. The destructor sets ending_ under the mutex, notifies, and only then calls end(). If it did not, end() would probably wait on handler threads that never return. The stalled handlers finally reply 503 so nothing is left dangling.

Sleeping the test for a fixed time would be racy. Instead, the test calls waitForRequest with a timeout. The handlers count incoming requests under the same mutex, and waitForRequest returns false if none arrived in time. A test should check that the client really reached the server, that the client gives up or cancels without a response, and that destroying the server while a request is still stalled does not hang.